Calling Enable a second time on a sensor that is already streaming currently goes through the whole enable sequence again. That rewrites the chip and acquires the PHY and gasket a second time. The second Enable should be refused with QOV_ERROR_WRONG_STATE and should log "<name> is already enabled". The sensor has to keep streaming untouched, and a later Destroy must still stop it cleanly.

Right now each driver's Enable (the shared SensorFuncEnable, plus OV4688_Enable, AR330_Enable and ZYNQ_Enable) only checks that the sensor is initialised. It then sets bEnabled and runs the full start-up. So if the sensor is already running, the registers get written again and the PHY and gasket are switched on again. That second switch-on probably upsets the bookkeeping that Disable and Destroy rely on to release them. I want one guard that every driver calls right after its initialised check. It would be declared next to SensorStatusFill in the common header and take bEnabled, the sensor name, and the caller's function and tag, so the log line names the right driver. Inlining a separate check in four places would let the log text drift apart between drivers. The ZYNQ source needs the common header included so it can use the guard.

The tests should pin down the following for a streaming chip. A second Enable returns QOV_ERROR_WRONG_STATE and prints "<name> is already enabled". It writes no registers and adds no PHY switches. The chip keeps streaming, the PHY stays enabled, the gasket source is unchanged and the state stays RUNNING. After that, Destroy still turns everything off.